The bounded file reading that the whole tool uses sits under the image_io library, even though it also reads SVG icons, JSON sources and other text. This placement misleads anyone looking for it and ties every caller to an image library it does not otherwise need. The bounded reading, and its text and image size limits, should live in a general file-access home that every caller uses.

Today runCheck reads the icon passed to glyphctl check through readFile with image_io::textFileLimit. When --images is given, it reads each driver image size's file from that folder with image_io::imageFileLimit. The runDriver command reads its photo the same way. The readFile helper forwards to image_io::readBoundedFile, and so do readText in the project loader and the Qt state helpers. Reading a text icon under an "image_io" name is the mismatch. The function does not care what the bytes are: it only caps how many it will read.

I am moving the header to file_access/bounded_read.hpp and the namespace to file_access. I considered keeping forwarding aliases in image_io, but that would leave the wrong name alive. The callers are few, so updating them all at once is cleaner. The behaviour stays the same: the limits keep their names, and a missing or oversized file still yields an empty optional. In this file that still means check stops with ExitCode::fileError, while a missing image is simply skipped. The comment in the file-writing header that names readBoundedFile needs the new namespace too. The build files probably need a look so the library target links correctly. The existing tests for the bounded read should move along with it and still assert the limit cut-off.